Every OutlineButton in the app is built with a long run of positional arguments: title, image, height, font size, confirmation title, confirmation image, confirmation duration, then the action. Most call sites repeat the same height, font size, empty strings and duration just to reach the action, and it is easy to swap two adjacent numbers or strings without noticing. Buttons should be declared by naming only the settings that differ from the usual ones, so each call reads clearly and cannot silently mix up values. Separately, NodeActions belongs with the other node actions rather than among the controls.

Today the OutlineButton constructor takes title, systemImage, height, fontSize, confirmTitle, confirmImage and confirmDuration positionally, then the action and parent. In the sidebar, the Home, Folder..., and Reveal buttons all pass 32, 12.5, two empty braces and 1. That is noise, and the compiler cannot catch a swapped height and font size or a swapped confirm title and image. Copy Path is the only sidebar button that uses the confirmation pair, and it gets lost among the other arguments.

I'll give OutlineButton a nested Options struct whose members carry the current common values: height 32, fontSize 12.5, confirmDuration 1, and empty strings for the text fields. Call sites then use C++20 designated initialisers and name only what differs. I prefer this to adding overloads or default parameters. Defaults on a positional list still make callers spell out everything before the one field they need, and a builder would be heavier than this code needs. Every member needs an initialiser so that leaving fields out raises no missing-initialiser warnings. The designators must also follow declaration order, so title comes before systemImage and then the confirm fields.

I also have to watch for behaviour changes. The sidebar buttons used exactly the new defaults, so their look stays the same. The other callers (ConfirmSheet's Cancel, Clear, Take Snapshot Now, Scan for Duplicates) passed a confirmDuration of 0 with no confirmTitle. The existing test says a button with no confirming title does no confirmation, so dropping that 0 for the default of 1 should change nothing. I'll still check shownImage and the timer path to be sure. PreviewHeader's Open and EmptyScanView's Choose Folder… keep their own heights and font sizes. The constructor just forwards options.title, systemImage, height and fontSize to WideButton with the same 1.5 and 8 as before.

Alongside this, NodeActions and NodeContextMenu move from shell/controls to shell/actions, so every include needs updating, the sidebar's included. I'll also check the build lists for those files. The Buttons test should be rewritten with designated options and should still pin down three things. A click confirms and the confirmation then clears after a short confirmDuration of 0.2. Without a confirmTitle there is no confirmation even when an image is given. A confirmTitle alone keeps the original icon.